The BSDL reader now reads port items of the usual layout in one pass. The fuzz harness checks only the models built from the text and the register readings, so nothing catches a text where this faster reading gives other ports, statements or errors than reading the same text token by token. Random inputs should show any such difference as a crash.

The fuzzer already works as a differential check in one place. compareRegisterReadings traps when the one-pass reading of the boundary register disagrees with the element-by-element reading. The reader now has a second shortcut of the same kind: portItem takes a port item whole only when it sits on one line with blanks or TABs between its parts, and it hands anything else back for reading token by token. LoadFromText now takes a byTokens flag that turns these whole-item readings off. The readingDump helper in entity_dump.h is shared with the reader tests, which already compare both readings on hand-picked port clauses and on the corpus. Using the same helper here means the fuzzer compares the very same summary of ports, statements and errors.

I put the check first, on the raw text, before the file is built and the devices are walked. That way it runs for every input, including those the model later rejects. A mismatch calls __builtin_trap, as the register comparison does. Any exception escaping readingDump is also a finding, unless the helper catches the model's own errors, which I still need to confirm. The header comment should name the new invariant. Reading the text twice more costs time linear in its size, so the bound on cost per input still holds.